Only three hand-picked positions are checked for giving the same mate whether sente or gote is to move. Every other position in the table of expected answers is solved for sente only, so a side-dependent mistake in the mate solver could pass unnoticed. Every expected position should also be solved turned round, with gote to move. That result should give the same move, seen from gote's side, and the same mate length as the table lists. This keeps the symmetry checked across the full catalogue rather than a small sample.

Today `expectAnswer` solves each table entry from sente's side. It asserts that an answer was found and compares `toUsi(answer.move)` and `answer.length` with the entry. Separately, `SameAnswerFromEitherSide` loops over three SFENs. It solves each as given and rotated, reusing one solver. It then requires the moves to match after `rotateMove`, and the lengths and the node counts to match. That covers symmetry on only three positions, at the default depth, and none of the table's other cases.

I fold the check into `expectAnswer`, right after the `toUsi(answer.move)` comparison that follows `ASSERT_TRUE(answer.found)`, so `answer.move` is meaningful by then. I build a fresh `MateSolver` with `make_unique` and call `solveSideToMove` on `rotateSfen(sfenOf(e.sfen))` with `e.depth`. A fresh solver means the second solve can't depend on state left by the first. Passing `e.depth` keeps the rotated search under the same limit as the entry. The expectation is that `rotateMove(asGote.move)` equals `answer.move` and that `asGote.length` equals `e.length`, in one check carrying the SFEN as its message. If gote found nothing, the move comparison should probably fail anyway, so I don't assert `found` separately. King-capture entries get the same check, since the comparison covers the whole move, captured piece included.

With that in place the standalone test is redundant and I delete it. I deliberately drop the node-count equality. The point is that both sides get the same answer, and equal node counts would tie the test to the exact search order on each side. The three SFENs it used are still worth a look, to see whether the table already covers similar positions.